When the embedded catalogue.json is malformed, for example when its "files" entry is a number and not a list of strings, the embedded-data build should fail. The resulting error should name catalogue.json and say plainly what is wrong, the same way other broken embedded documents such as limits and decay data already report.

The test "ABrokenDocumentBecomesItsError" already uses `embed` to break individual data documents, such as limits/iaea.json and atomic_mass.json, and checks that the resulting error names the file and gives its validation message. The catalogue list itself is not covered. I want a broken catalogue.json to become its own error in the same shape: "embedded catalogue.json does not load:" followed by a clear reason. The reason should say the list of catalogue files is not an object whose "files" are strings. The generator code that reads catalogue.json probably needs to check the type of that field and report it this way. Right now it may fail in some less readable way; I still need to look at how it behaves.

The test writes {"files": 3} into catalogue.json and searches the output for the message. The quotes around files show up escaped as \" in the captured output, so the expected text has to include those backslashes. I only check that the message appears as a substring, the same way the other cases do.